Screen-reader users get no spoken feedback while the shooting experiment runs. They don't learn whether a shot hit or missed. They don't hear the verdict and success rate at the end. They aren't told when automatic firing starts or stops. The target plot gives no account of its contents. Blind users should hear each of these as it happens.

The messages namespace today only holds the captions FireShot writes: "成功"/"失敗" for manual shots and "Success"/"Failure" for automatic ones. Nothing describes events for assistive technology. The window is gaining an announce call, backed by an announcer. Form1 then needs the wording to pass to it. I'm keeping every phrase here next to the existing captions, so the spoken text sits in one place with the rest of the wording. There are six phrases. One reports a single shot as hit or miss. One gives the end verdict with its rate, built from caption text the form already shows rather than being recomputed. Three cover being ready, automatic firing starting, and firing stopping. The last describes the plot's progress and goes into Picture1's accessible description.

For timer-driven shots I want to skip the per-shot announcement so the reader isn't flooded. The final verdict should still be spoken. Form1 will join the shot and verdict messages with a space when both apply, as each message ends in a full stop. The test should check the exact strings. After one hit in a five-shot run it expects "Shot 1: hit." and "Shot 1 of 5, 1 hit(s) in this experiment." After the last shot it expects "Shot 5: miss. 成功. Success rate 1.0000000."